On a phone the menus cannot be used. A tap on the screen does nothing, so a touch player cannot pick an entry or change a setting. They cannot choose a title option, pick a replay from the list, or close a notice or information screen. Touching an entry as drawn should choose it, just as fire on it would. A tap on either side of a number's or choice's value should step it down or up. A tap anywhere should close a screen that only shows something. A phone player expects the first touch of a button to act.

Right now `RunMenu` only reacts to up, down, left, right, fire and back in `MenuInput`. `ScreenClosedByFireOrBack` returns true only for fire or back. `DrawMenu` takes the menu's x, y and value column and centres each label with `(640 - width) / 2` when x is negative. Nothing keeps those coordinates after drawing. So even with a tap point in hand, `RunMenu` could not tell which entry sits under it. The runtime will offer `TakeTappedPoint`, which gives a tap in game pixels. The menu code has to carry that into `MenuInput` and map it onto entries.

I could make every screen pass its drawing coordinates to `RunMenu`, but that touches every caller and repeats numbers that already go to `DrawMenu`. Instead, `DrawMenu` will record where each menu was drawn in a small fixed table keyed by the menu's address. It reuses that menu's slot, or else the one with the oldest frame. A frame counter advances in a new `ReadMenuTap`, called once a frame from the front end's input reading. A record counts if it was made last frame or already this one, so a menu no longer on screen cannot be hit. The counter starts at 1 so a never-written slot is never taken as current.

For the hit test I treat the shown entries as one block. Its left edge is the leftmost label start minus `kCursorIndent`. Its right edge is the furthest of each label end, or each value with its arrows, plus `kCursorIndent`. Rows are stacked `kMenuLineHeight` apart with no gaps. The first row starts above the text y by half the difference between `kMenuLineHeight` and `GlyphLineHeight()`. Hidden entries are skipped, as in drawing. `LabelLeft` will share the centring rule between drawing and hit testing so they cannot drift apart. The value width needs `ValueText`, which is defined later, so it needs a forward declaration.

A hit moves the cursor and then runs `RunMenu` again with a synthetic input, so sounds and range rules are reused. If the tap lands near the value of a ranged entry that has a value, the half tapped sets left or right. Otherwise it sets fire. If that yields nothing but the cursor moved, I return `MenuMoved`. A tap is checked before back. A tap that misses every entry falls through to the normal buttons.

Other callers need changes too. The title screen's front end handles fire itself, so it needs `MenuEntryAt` directly. A tap on START must look like `PadButton1`, the one button the game sees, and nothing happens while fire is held. The replay list draws its own rows, so a small `TappedRow` helper picks a row from a fixed-width strip and treats the pick as fire. `ScreenClosedByFireOrBack` also closes on any tap. The headless build needs a `SetHeadlessTap` so taps can be driven.

A test should pin down several things through `SetHeadlessTap`:
- a tap on a drawn entry returns the same event as fire with the cursor there;
- a tap on the right half of a number's value raises it, and on the left half lowers it;
- a tap outside the block, or on a menu not drawn last frame, gives -1 and no event;
- hidden entries do not take a row;
- a notice screen closes on a tap;
- a tap on a replay row beyond the rows shown picks nothing.